Today anyone holding a state manager can overwrite the state file without holding its lock, so a write can race another process and silently lose updates. Writing state should only be possible while the lock taken by a read is still held.

At present `state::Manager::Write` takes a State and writes it to `Path` whatever the lock is doing. Callers are expected to call `Read` first and keep the returned `Locked` alive, but nothing enforces that. A write made after `release()`, or with no read at all, goes straight through. The fix I want is to move writing onto `Locked` itself. Its `write` checks that the release handle is still held and that it has a path, and fails with "writing state: the state lock is not held" otherwise. That means `Read` has to hand its `Path` to the `Locked` it builds. I prefer this to adding a runtime flag on `Manager`, because the type then forces the read-then-write order.

Every caller of `Manager::Write` has to move over. That covers production code such as the active-path recording, and the tests. This workspace test seeds state directly, so it now reads first, writes through the held lock inside a scope, and lets the lock go before the cases run. If the lock stayed held, `currentProjectEnv` would block when it tries to read. The state tests should pin down three things: a write succeeds while the lock is held, a write fails with that message after release, and a `Locked` built from a default state and an empty `Release` cannot write.